Every image job's output is currently split into small pieces and decoded from UTF‑8 to text before anyone receives it. This happens for every command, even though the only listener that uses it reads frame progress from video commands. The decoding and chopping add work and complexity for no benefit. The job should hand on the bytes it reads as they are. Only commands that report progress should forward that output further up.

Right now readOutput calls passOn for every chunk read from the pipe, up to ReadSize bytes. passOn checks isSignalConnected on output and, if something is connected, cuts the data into slices of at most PieceSize (255) bytes. Each slice goes through a stateful QStringDecoder, so a UTF‑8 character split across slices or reads gets joined. It emits a QString per non-empty slice. BatchRun repeats the same isSignalConnected trick before wiring imageOutput. The real consumers are LastFrameProgress in ConvertCommand, the main form and the video test, and they only care about frame counters. A benchmark also goes through RunConsoleCommand with a callback that collects pieces.

I'll make output carry a QByteArray of exactly what one read returned, and drop the decoder member, the piece size and passOn. The header comment needs to stop promising 255-byte UTF‑8 pieces. BatchRun should forward output only when PreparedImage::limitCountsIdleTime is set, and imageOutput becomes a QByteArray signal. Every connected lambda then has to change its parameter type. LastFrameProgress probably needs a QByteArray overload, so I still need to check that. The benchmark can instead run an ImageJob in a local event loop and read result.output, decoding it itself.

A progress line may now straddle two reads. That was already possible with pieces, so the parser presumably copes. Tests should pin down that video frame progress still arrives and that ordinary image commands emit no imageOutput.